When the dividend is smaller in magnitude than the divisor, including when the divisor is infinite, `fmod` should return the dividend unchanged. It should not go through the quotient computation, and an infinite divisor should not be sent down the slower general path. Results must still match std::fmod exactly, including the sign of zero.

Right now `fmod` always forms the double quotient `a / b`. It takes the inline route only when that quotient lies strictly within ±16777216 and `b - b == 0`. An infinite divisor fails that guard, so it goes to the non-inline code after it, probably the std::fmod call, even though the answer is simply `a`. For any `|a| < |b|` with a finite `b`, the inline route works, but only to subtract zero times `b`. I want one comparison up front, `abs(a) < abs(b)`, that returns `a` directly.

The comparison is false whenever either side is NaN, and also when `a` is infinite. Those cases still reach the existing guard and keep their current results. Returning `a` itself keeps a negative zero negative. With `a` and `b` both zero, the comparison is false and `b = 0` is handled as before. I still need to confirm that `abs` resolves to a float overload here and not an integer one, since an integer one would truncate. A test should check:
- a finite value against ±infinity,
- -0 against a nonzero divisor,
- NaN against infinity,
- infinity against a finite divisor,
- values just below `|b|`.